When the transcription method list is opened from the chevron in the transcript pane's header, it is held in a small scroll area of fixed minimum height. In an ordinary pane the rows get cut off or need scrolling, and the wrapped descriptions (the cloud row's warning, for example) do not show whole, while the transcript card below keeps its space. Once opened, the list should take the full height it needs at the pane's width, and the card below should give way. Only a pane too short for the list should scroll it. The list should also sit inset from the pane's edges.

TranscriptionMethodPanel wraps the selection view in a plain QScrollArea with widgetResizable on, horizontal scrolling off, and a setMinimumHeight of minimumVisibleHeight. A plain QScrollArea gives no height-for-width and no meaningful preferred height, so the header layout treats it as a fixed-ish box. The rows keep their height because the list scrolls, but the list as a whole never grows to show itself, and the wrapped description labels can't push it taller. That causes the cramped look and the clipped descriptions.

My plan is to subclass QScrollArea in an anonymous namespace. The subclass reports hasHeightForWidth whenever it has a widget, and answers heightForWidth by asking the content for its own height-for-width at the inner width (twice the frame width taken off), falling back to the content's sizeHint height. sizeHint uses that height at the current width, or at the hint's width before the widget is laid out. minimumSizeHint drops to zero height so a short pane can still squeeze it, and then it scrolls. I'm not simply removing the scroll area, because a pane that really is too short still needs one scroll bar for the list. Keeping a fixed minimum height would defeat the point, so it goes.

For the list to actually win space, the content stack below has to yield. That is done elsewhere by giving the stack an Ignored vertical policy. The selection view now paints its own rounded grey ground via an object name and WA_StyledBackground, so I should stop making the viewport's child transparent in the stylesheet and stop clearing the selection's autoFillBackground. Otherwise the new ground wouldn't show. The panel's margins become 8 on the sides and 8 below, to inset it within the header.

A test should open the list at several pane sizes, wide and narrow, with and without the cloud warning and download buttons. Where the pane is tall enough, it should check that every row, including the cloud one, shows whole with its description uncut and no scroll bar. For panes shorter than the list, it should check that the list scrolls with a single vertical scroll bar.